When joining a partial plan onto the general plan, the anchor click and the angle click land exactly where the cursor is. Two placements are common: joining the plan with no shift at all, and leaving it unturned. Neither can be hit by hand. A click that is a pixel off gives a tiny shift or a tiny rotation that nobody wanted. Clicks made within a few screen pixels of the no-shift spot, or of the anchor's height to its right, should be taken as exactly that spot or as no turn. The part that follows the cursor should show the same result before the click.

Today JoinClick hands port_.cursorWorld straight to general.FixAnchor and general.FixAngle. mouseMoveEvent likewise feeds the raw cursor to FollowCursor while the mode is JoinAnchor or JoinAngle. The world coordinate of a pixel is almost never exactly the plan's own origin, and almost never exactly at the pivot's y. So a part that the user meant to join unshifted, or to keep unturned, ends up slightly off.

I'll add one helper, JoinPoint(mode), that takes the cursor and snaps it. All three call sites will use it, so the preview and the committed click always agree. Snapping only at the click would make the part jump when it is dropped. The tolerance has to be in screen pixels, not metres, so it feels the same at any zoom. I'll get pixels per metre from the view matrix as the length of (m11, m12). That also holds when the view is rotated.

For JoinAnchor the target is the origin of the last part's copy, `general.Parts().back()->copy->origin`. That is the point the first click took, where it stands on the partial plan, so an anchor placed there means no shift. I'm assuming the part being joined is always the last one in Parts(), and that assumption needs a check in ManagPlanSum. For JoinAngle I snap only the y coordinate to pivot.y, and only when the cursor is to the right of the pivot by more than the tolerance. Near the pivot, or to its left, a level line would mean a zero or 180° turn, or an undefined direction, so no snap happens there. One constant serves both checks.

For edge cases, the helper returns the raw cursor in four cases: no PlanManagers, an empty Parts() list, a degenerate matrix, or a mode other than these two. That keeps it safe if it is called from mouseMoveEvent at an odd moment. JoinClick still dereferences plans without a check, as it does today. The declaration goes in the header as a const member. Tests should check four things: a click a pixel or two from the origin gives a zero shift, one just outside the tolerance does not, a near-level click to the right gives a zero angle, and the preview matches the committed result.